When a zero command is aborted or refused, calibration ends cleanly: nothing more goes to the instrument, its output is put back as found, and the record gives the verdict and reason. The span command lacks the same guarantee and the same coverage. If the span write is aborted ("Прервать") or refused while span gas is still on, the output freed for that write must be fixed again at once. It must stay fixed until the gas is gone, and only then be released. Otherwise a live output can report test gas to the controller. The record should read "Прервано" or "Не годен", with a reason naming ПГС or the refusal.

The test `zeroWriteEnds` drives the bench in the mode at index 1. It starts, confirms with the controller inhibited, and lets a `RequestReceived` hook act on the write of `kZeroCode` to `kGas`. That write is either answered by a click on `Abort` or left to the fault that makes the instrument refuse it. Every other request clears the fault first with `SetFault(1, {})`, so only that one command is hit. It then expects exactly four writes: fix the output, free it, the zero code, and put status back as found. The two rows differ only in `abort`, in the verdict "Прервано" versus "Не годен", and in the reason text "Ноль" versus "не принял".

The span command goes through the same fix, free, write sequence, but with gas on the sensor. When it fails, "put back as found" is the wrong end state. The output would follow the span gas, so it has to be fixed again right after the failed write. It must stay fixed through clear-down and be freed only when the gas is gone. Whether the sequencing code does this now I still need to check. It probably shares the zero path's "restore status" step, and that would release the output too early. That step has to learn to re-fix when gas is applied.

I would rather generalise this test than write a second one. The hook, the bench setup and the record checks are the same. So I add an `int` column `command` and match the hook on `B.IsWrite(Frame, kGas, command)` instead of the hard-coded zero code. A local `Span` flag is set when the command is not `kZeroCode`. The span rows use 2500, and the bench applies that same concentration with `ApplyGas(2500)`. The span reason to look for is "ПГС", and the refusal still reads "не принял".

In the span rows the zero write is not the target, so it is served normally. The flow then passes `WaitGas`. The gas is applied, there is another `Confirm`, and the span write is aborted or refused. The test should then reach `ClearDown`. After a one-second wait the output must still be fixed, which shows it is held and not briefly re-fixed. After `End()` it must be free, as in the zero rows. The expected writes become eight. The first four are fix, free, zero code, and fix again, which covers the normal re-fix between steps. Then come free, span code 2500, the re-fix after the failure, and a final free once the gas is gone. For zero the original four-write list stays as it is.

One edge case is that the abort comes from inside the request hook, during the span write itself. The production side must then not send a second span attempt or any other command before it re-fixes the output. The exact write list catches that. The end state must not depend on whether the write was aborted or refused. Both rows expect the same writes, so any difference between those paths would show.

The comment above the test should say that it now covers zero or span, and add the rule that with span gas on the freed output is fixed again until the gas is gone. The comment on the fault hook should speak of "the command" rather than the zero command. The test name can stay as it is, since the rows carry the distinction.